The whole-conversion fuzz target traps whenever a run fails for a reason other than the records-per-page check or a native log. Conversions can now read WiGLE files, and those legitimately fail when their header lacks a needed column. The target should accept that failure instead of reporting a false crash.

Today, when runConversion returns ExitStatus::kFailed, the target accepts the failure only in two cases. One is the transcript containing "Error 4:", which is the records-per-page check. The other is the fourth part, the summary or log, starting with "NetS", which marks a native log. Any other failure hits __builtin_trap. With WiGLE input supported, a fourth part that starts with "Wigl" is probably read as a WiGLE file. Its header can fail to name a column the reader needs, and that is an expected error for arbitrary bytes, so the fuzzer would report it as a crash.

I'll take the first four bytes of parts[3] once into a string_view and allow "Wigl" next to "NetS". This keeps the existing style of telling formats apart by their leading bytes, and I don't have to match a particular error message. I also have to update the header comment so the fourth part reads "summary, log or WiGLE file". It is worth checking whether "Wigl" is really the prefix the reader detects. A seed input with a WiGLE header missing a column should then fail cleanly without trapping.